Every settings write has its own job, message pair and view plumbing: device name, advertising interval and UART options. Adding a setting means touching all of them. The view should fill in and report on settings fields generically by field key, so new fields don't need bespoke view methods.

The view interface has one setter per setting, such as SetDeviceNameText, SetAdvIntervalText and SelectComboByValue. Messages go through ShowMessage by string id, or through ShowOpenPortError. The operations side has a handwritten job for each write. I am moving writes onto setting_fields rows, so the view needs two generic entry points. One sets a field's text on the control named after the field's key. The other shows a message whose %1 is that field's translated label.

I am giving both default bodies rather than making them pure virtual. SetFieldText does nothing, and ShowFieldMessage falls back to ShowMessage without the label. That way any other implementer of the interface still compiles, and a field without a matching control is simply passed by. The Qt dialog overrides both: it looks up the child by key, handles combo, line edit and label, and substitutes the label via FieldLabel. FakeView records the message call and keeps the texts in a map keyed by key. Tests should check that a fetched field lands in fieldTexts under its key, and that a refused or failed write records ShowFieldMessage with the right key and icon.